Cancelling or superseding a browser sign-in can hang the launcher while the loopback listener waits for whatever its clients are doing. Any local process or any page the browser shows can connect to that listener, and today nothing bounds what one client costs: header memory, idle time or the number of open connections. I want the listener to stop at once whatever its clients do, and each client's cost to be capped. A redirect's error should also appear in the sign-in message only when it looks like a plain OAuth error code.

The session now holds a unique_ptr to an httplib::Server, a std::thread that runs its accept loop, and an atomic listenerEnded that the thread sets as its last act. The documented contract of stopCallbackServer is to close the listener "waiting for its threads". Per-connection limits are whatever that library does by default. So a client that holds a connection open, or trickles bytes, can keep a stop waiting for as long as it likes, and many such clients can each take memory and descriptors.

I'm moving the listener to libmicrohttpd, with one event loop on a thread the daemon owns. The session then keeps just a std::unique_ptr<MHD_Daemon, CallbackServerStop>. The deleter stops the daemon at once and closes open connections without waiting for them, so listenerThread and listenerEnded go away, along with the <atomic> include and the httplib forward declaration. The header pulls in the listener's header for the MHD_Daemon declaration and the deleter. I'd rather not keep an outer thread around a blocking server, because only a stop that doesn't depend on the clients gives the "at once" guarantee. Some comments have to change with it. expectedState is now read by the listener's own thread rather than by request threads. The comment on stopCallbackServer should promise an immediate close, and port still goes to 0.

The limits belong in the listener's header next to the body cap: memory for the request line and headers, an idle timeout, and a connection count that shrinks when the descriptor limit would leave too little for the rest of the launcher. The tests should check that cancelling right after a start leaves session.server null and that the thread count stays bounded. They should also check that a plain error code of up to 64 characters is quoted in the message, while a longer one or one holding spaces or punctuation other than '.', '-' and '_' gets the bare "not completed" sentence.